The viewer can drape an image over the land, but it cannot show vector data such as roads, rivers or boundaries from GPX, GeoJSON, GeoPackage or other OGR sources. Users want to name one or more vector sources on the command line, optionally pick a layer and style each one, and see them painted on the terrain. Changing any of these choices must never serve land that was cached under the old ones.

Land options are split into keyed fields, which change what a reader returns for a node, and unkeyed fields, such as cache sizes and triangle budget. LandOptionsKey turns the keyed fields into the text that identifies cached nodes. Vector layers are painted into the surface, so the list of vector sources has to be a keyed field. Each entry's path, layer, colour, width and fill all change the pixels, and so does the order, because later layers draw over earlier ones. The label attribute only affects what is drawn on screen, so it belongs with the unkeyed fields. The existing test builds one changed copy of the options per keyed field through an overloaded Change. That means I need a Change overload for a vector list, one that appends a layer, so the generic "every keyed field changes the key" check covers the new field.

That generic check only proves that adding an entry changes the key. It does not prove that every part of an entry is serialized. So I am adding a test that starts from two layers and changes each of path, layer, colour, width and fill in turn, expecting a new key every time. A second check swaps the two layers and also expects a new key, which pins down that order matters. The key Append for vectors has to serialize every field of every entry. It also has to wrap the result the way the integer list does, so that adjacent fields cannot run together.